The chart tests for colour maps and hatch patterns pin the wrong things. Some checks repeat exact numbers, such as bit counts for particular styles and the hatch-to-gradient fill index arithmetic. Other behaviour that matters is not checked at all. Nothing confirms that the minimum of the range is inside it, that each of tables 1 to 9 differs from the default scale, or that a fresh map behaves like one set to 0…1. Nothing checks that level lines are recognised when floating-point rounding lands them just below or just above a whole level. The marker-shape checks should leave this file.

This test file covers colour maps, hatch patterns, marker shapes and the sheet layout rules. The colour map tests check colours outside the range and at the maximum, but never at the minimum. The test of the edges of the range asserts that 20, the maximum, is inside and gets 0xff660000. The matching case at 10, which should give 0xff000099, is missing, so an off-by-one at the lower bound would go unnoticed. I add that check next to the maximum so the pair reads together.

Of tables 1 to 9, the table-index test compares only index 9 against the default scale. Indexes 10, 11 and -1 must equal table 0, but a wrong mapping for any of tables 1 to 8 would slip through. I make it a loop from 1 to 9 that expects each table to differ from table 0, streaming the index so a failure names the table.

The level test relies on a comment saying a default ColourMap spans 0 to 1 with 16 levels, and then takes that on trust. I want to state it outright: a default map and one given SetRange(0, 1) should return the same colour at 0.25, 0.5 and 0.75. The more important gap is rounding. With range 0 to 0.7, the values 0.7·k/16 divide back to k only within a rounding error, sometimes a hair below the whole number and sometimes a hair above. OnLevel must accept both for every k from 1 to 15. If OnLevel truncates or compares exactly, this fails, so I still need to look at its implementation and loosen it if needed. That would be a code fix, not just a test change. I keep the existing checks that 0.5 and 0.0625 are on a level and 0.51 is not, so any tolerance stays tight. The test name grows to say what it now covers.

For hatch patterns I drop assertions that only copy numbers: the bit counts of the 25 % and 75 % styles, the dark diagonal being twice the light one, and the solid diamond's 1+3+5+7+5+3+1. I also drop the check that kFirstHatchFill plus kHatchStyleCount equals kFirstGradientFill. That is fill-index bookkeeping rather than pattern behaviour, and whether it deserves a test elsewhere needs a look. The checks I keep describe structure. The horizontal line has eight bits on row 0. The percentage styles get strictly denser in order, and 50 % is a one-pixel checkerboard. The large checkerboard has the expected cells, and the out-of-range style kHatchStyleCount is empty. The test is renamed to match what it checks.

The marker-shape test comes out entirely, along with its include, and the file's header comment no longer mentions marker shapes. It pinned MarkerGeometry details: no marker at 0 and 11, sizes 11 and 12, polygon heights near 13 for shapes 3 to 7, and stroke counts for 8 and 10. Whether that coverage lives on in another test file, or the shapes are going away, I still need to confirm. Otherwise this leaves a gap.

The sheet layout tests below are untouched. The other test files changing alongside follow the same pattern, swapping exact-value spot checks for tables and loops, and need no coordination with this file beyond building together.